Saving a loaded database does not reproduce a block body whose length is not what its readers expect. Today, extra bytes behind the satellite table come back as zeros. It is also not pinned down what happens to bodies cut inside a record, bodies shorter than the block head, or empty bodies. This is true for satellites, transponders, services, configuration and timers. Whatever length a body has, loading and saving without edits should give back the same file byte for byte. The blocks after an odd one must still be read normally.

The existing test for this case gives a 41-byte satellite surplus filled with 0x42. It checks that the transponder and timer blocks after it are still read at their place, with 7000 transponders and 20 timers. It then expects the saved file to equal a rebuild in which that surplus has been reset to zeros. So the current contract is that the document keeps the length of trailing bytes it cannot place but not their content. That loses data a user never touched. It also covers only one block type and only one kind of odd length.

The cause is probably that save writes each body from what the readers parsed: the head, then the records. Anything past the last readable record is regenerated as padding of the remembered size and not copied. The same probably applies when a body ends inside a record or inside the head. There the reader has a partial record or head it cannot interpret, and save has no bytes to put back. I still need to look at how each block's writer handles a partial last record and an empty body before deciding where the fix sits.

I'd rather have the document keep the raw bytes it could not assign and write them back verbatim after the parsed content. Clamping the length, rejecting the file, or padding with zeros would all change a file the user didn't edit. Keeping the whole raw body and ignoring the parsed state on save is also wrong, because edits to records would then be lost. The right split is parsed records where they exist and original bytes for everything past them, including a head that is itself truncated.

The edge cases I want covered in every record-bearing block are these: a body cut inside a record, a full body followed by 37 bytes of 0x42, a body shorter than the head, and an empty body. For configuration and timers, the empty body matters most. With an empty timer body the count must be 0 and not 20. In every other variant the timers behind must still load as 20, which shows a short or long body does not swallow or shift the next block. Some records are also marked with Kept, at satellite 249, transponder 10 and service 30. That makes sure the cut points fall in records carrying non-default bytes, so a zero-filled rewrite would not pass by accident. Each block keeps its own version number in the frame: 3 for satellites, 1 for transponders, 2 for services.

Beyond the document's load and save paths for each block type, the test needs to build files from individually framed blocks and pull one body back out of a saved file. It relies on FrameBlock, SealBlocks, ParseFile and BodyOf, plus per-block builders on the test database and head and record size constants. Any of these not yet in the test support will have to be added there.

The test itself should loop over all variants. For each one it replaces a single block in an otherwise normal file, loads it and asserts the status is Loaded, then checks the timer count. After saving, it compares the extracted body with the input body and reports both sizes on failure, then compares the whole saved file with the input. The body check localises a failure to the block at fault, and the whole-file check catches any effect on neighbouring blocks or the header.